The benchmark source file does not match the project's formatting conventions. The per-frame counter expression is wrapped awkwardly, and the benchmark entry points are squeezed onto single lines, unlike the brace-on-own-line style used elsewhere. Please bring the file in line with the project's formatter so that formatting checks pass and later edits produce clean, readable diffs. The benchmarks must behave exactly as before.

At present `reportPerFrame` builds the `per_frame` counter with the second flag, `benchmark::Counter::kInvert`, pushed onto a continuation line that is deeply indented under the first flag. The five benchmark functions (`defaultPreset`, `preset02EveryStage`, `preset08`, `automation`, `monoDefault`) are each written as one-line bodies that call `runBlocks`. This probably comes from formatting by hand rather than by the project's formatter configuration, which seems to put function braces on their own lines and break long assignments after the `=`. I want to rerun the formatter over the file rather than restyle it piece by piece, so that the result matches what the tooling produces and stays stable on later runs.

This is only a layout change. The counter keeps `frames` with `kIsRate | kInvert`, and the `realtime` counter and the mono/stereo label stay as they are. Each wrapper keeps the same `runBlocks` arguments: preset index, channel count and the automation flag. The `BENCHMARK` registrations do not change, so benchmark names and output columns are identical. I am not adding a test. A build plus a benchmark run should show the same benchmark names and counters, and the formatter's check mode should report nothing for this file.